The pack list loader trusts the "nbre" count in the pack configuration file and reads "pack1" up to that number one by one. A huge count makes loading take practically forever, and a negative count passes as valid. The list should load quickly whatever the count says, and a negative count should count as a broken installation.

Today LoadPackList reads "nbre" from [Nbre_Packs] and fails with "View Pack configuration file invalid !" only when that value is not numeric. Otherwise it loops i from 1 to count and calls ReadIniString for "pack<i>" each time. The count comes with the package, so a value like 2147483647 walks through billions of lookups for keys that do not exist. A negative count quietly gives an empty list. Clamping the count to some fixed maximum would invent a limit the format does not have. Instead I list the keys that actually exist in [Packs] and keep those of the form "pack<n>" with 1 ≤ n ≤ count, sorted by n. The work then follows the file's size, not the count. The prefix match ignores case, so "PACK1" counts. "pack01" and "pack+1" do not, because the digits must equal QString::number(n). A negative count fails the same way a non-numeric one does.

The header comment has to describe the new contract. Tests should cover "nbre=-1" failing. They should also cover the maximum int with entries given out of order, in mixed case and with leading zeros, giving One, Two, Ten. A time guard should catch any code that walks the count. An entry above the count, such as pack3 with nbre=2, must be left out. I still need to check that ReadIniKeys exists and returns the keys of a section.